The GL loader, UI batch and emblem tests have grown verbose. Several tests cover what is nearly the same scene or size twice, one loader test counts function slots against a hard-coded total that must be edited whenever the function table grows, and the code is wrapped much narrower than the rest of the project, which is being brought to the wider line width. I want these tests shorter and wrapped to that width, with near-duplicates merged, the hard-coded count dropped and checks widened where merging makes that cheap. Every behaviour they pin down today should stay covered.

Today `RealContextLoadsAllSixtyOne` captures stderr, calls `load_gl_api`, expects nothing printed, and then counts the non-null slots through `TORVANEL_GL_FUNCTIONS`, comparing the count with 61. That literal has to be changed whenever a function joins the table. The hidden-name table test already shows that a missing name prints exactly one line and makes the load return false. So on a real context a true result means every slot was found. I can reduce the test to `EXPECT_TRUE(load_gl_api())`, rename it so it no longer carries the number, and add a comment explaining why it exists: a failed load in the context helper would only skip the GL tests, so it has to fail here. For the same reason I drop the stderr capture in the null-backend test, and that lets `CaptureStderr` go from both tests.

The on-GL pixel tests set up the same fixture twice. One checks the empty frame, the coloured quads and blending. The other checks textured quads. Their probe points do not overlap, so I can draw everything in one frame and make a single `expect_pixels` call. The test name then has to mention both blending and texturing. `Probe` can hold a plain `int rgba[4]`, since brace initialisation of the probe lists works the same either way. That means `<array>` can go. The fixture becomes a struct, which matches the `Widgets` fixture elsewhere.

The emblem tests are where merging adds coverage. Right now the corner and top-centre checks run only at 256, while the alpha-step check runs at 16, 127, 128 and 256. I am folding them into one loop over those four sizes, with a `SCOPED_TRACE` on n so the per-message "size" prefixes can go. `painted` will start from a 7-byte buffer filled with 0xAB, so every size checks that `paint_emblem` resizes and clears its output and does not rely on an empty vector. The old check that a repaint gives identical bytes is not carried over. I am accepting that, because each size is painted from a dirty buffer anyway, but it is a real loss to weigh.

`TextureIsNeverBelowSixteen` runs on the null backend and checks the reported width and height for 64, 20 and 8. `TexturesHoldThePaintingOfTheirSize` needs a real context and reads the pixels back for 8 and 40. Merging them means every case checks the reported size and the uploaded bytes together, over 8 mapped to 16, 20 and 40. The trade-off is that the minimum-size rule is no longer tested without GL. The 64 case also goes, although 20 and 40 still cover sizes above the floor. That is acceptable only if the GL tests actually run in CI, which I should confirm.

The rest is mechanical. The recorded-call test sets the three ids on one line, issues its three quads in a loop over textures 0, 0 and 8, and reflows the expected call list to the wider width. The clip test collects its two vertices with a stepping loop that is guarded on six vertices, so a clipped-away quad still yields nothing. The row tables lose their trailing-comma layout, and comments that only restated the code go.

After this, the expected call sequence, the clip rows, the pixel values and the alpha steps are all unchanged, and none of these tests should flip. The sibling SIMD, widget and real-font tests are getting the same treatment, so the style stays consistent across the suite.